The run's outcome records whether each module was seen or silent, but not which firmware version each module reported. An unattended run needs to report those versions. When the summary re-reads them after the modules restart, the fresher answers should replace the ones read earlier.

In stateSummary, when summaryAsksVersions(outcome) holds, I already read the modem version into facts.modemVersion as a QString and the wireless version into facts.wirelessVersion as an optional. These feed only the summary page. The outcome gets versions elsewhere: identifyDevice records the modem's answer, and stateDetectWireless records the wireless reply. Those values come from before any update and restart, so they can be stale by the end. I keep the two reads where they are. Right after them I copy into the outcome through a small helper, noteSummaryVersions.

The edge cases are the summary queries that fail. An empty modem string, or a wireless optional with no value, must not wipe out the earlier answer, so I overwrite only when something came back. The else branch, where versions are not asked for, leaves the outcome untouched. A test should drive a road past the restarts and check that the outcome holds the post-restart versions. A second test should make the summary query go unanswered and check that the earlier version survives.